The main window's five file lists are plain QListWidgets. Every caller has to know the convention for getting at a listed name: its raw bytes sit in Qt::UserRole beside the local-8-bit display text, and the selected row comes from selectedItems(). Refilling, reading the selection and setting it are each written out by hand in several places. I want one list type that owns this, so that names in any encoding come back byte-exact through a single interface.

Today the file-list code keeps small anonymous helpers, CurSel, SetCurSel (which blocks signals and clears the selection when the row is out of range) and ItemName. RefreshLists fills each list by building QListWidgetItems, setting the display text from fromLocal8Bit and storing the bytes under nNameRole. WindowCommands::ListSelection repeats the same selectedItems and UserRole lookup on its own. The role convention is therefore copied in several places, and the tests depend on it too through item()->text(), findItems and visualItemRect. I'll wrap this in a FileListBox class with SetEntries, CurSel, Name, Text, FindRow and RowRect. hWndListBox becomes an array of FileListBox*. Callers stop seeing item roles, and Name returns a std::string directly, so GetListFileName copies from c_str().

The test fixture has to follow. List(n) returns FileListBox*. Items reads Text(i). Select uses FindRow and asserts the row is non-negative, printing the name when it fails, then calls setCurrentRow. Double-click tests emit doubleClicked with a model index, so the class probably no longer derives from QListWidget, and that still needs a check. The tests should pin down that a name comes back exactly, that selection is cleared after a refill, and that clicking a row rect selects that file.